The Qt serial link's input discard and write-deadline behaviour are not trustworthy in the situation that matters: the desktop program, where an event loop runs between ticks. There the adapter pulls arriving bytes off the terminal into its own buffer. Discarding input must drop those buffered bytes as well. A frame that misses its write deadline must not have its leftover bytes, still queued in the terminal, go out later ahead of the next frame. Otherwise stale or partial data corrupts the protocol exchange.

The present discard test sets up a pending adapter buffer in an artificial way. It sends three bytes, sleeps, and reads one byte, counting on that read to pull all three off the terminal so that two wait inside the adapter. That is not how the desktop program gets there. In the program, no read happens in between. A running event loop takes arriving bytes into the adapter between ticks. The test should build that same state. So it creates a QCoreApplication and pumps processEvents in a short loop with small sleeps instead of doing a priming read. Then discardInput has to clear whatever the adapter gathered, and a later 0x11 must be the first byte read. The one-byte buffer now gets declared only where it is used. discardInput itself probably needs a look, to make sure it clears the Qt-side buffer and not only the terminal's queue.

For the write-deadline case, the current check allows the peer to drain as many bytes as were reported written. That lets late bytes from the missed frame still reach the terminal. What I want is stricter. Whatever the terminal still held of that frame is dropped, so the peer drains strictly fewer bytes than reported. The link's write path probably needs to flush the output queue once the deadline passes.

A test should pin down two things. Bytes buffered by the event loop vanish on discard. The next frame after a timed-out one goes out alone, with no tail ahead of its header.